The platform Port has no way to query running processes, user accounts or installed programs, so code built on it cannot reach those facilities. The Win32 port and the simulated machine need to provide them, so that the same logic runs on real Windows and is testable in simulation.

Win32Port owns one member per platform facility: system, clock, sync, ui, registry, security, files, resources, dialogs and folders. It hands references to all of them to the aggregate Port through brace initialisation. Port is apparently growing slots for processes, accounts and programs. The Win32 side therefore needs matching members, Win32Processes, Win32Accounts and Win32Programs, and port_ must receive them in the same order Port declares. SimProcess has to stay in step in the same way, with SimProcesses, SimAccounts and SimPrograms. SimProcess also gains a sessionId and an elevated flag, probably for those facilities to report.

The new members must be declared before port_, because C++ initialises members in declaration order. port_ should keep binding to already-constructed objects. I keep the existing pattern of value members passed by reference rather than heap-allocating or lazily creating them. The Win32 implementations still need writing. A test should check that each of the three new facilities is reachable through Port in both backends.